While a batch runs, the whole window is disabled. The title bar's close button, Escape and any way of stopping the run therefore never reach the program, and the user cannot stop a long batch short of killing the process. What is wanted instead: while a batch runs, the password field and the action buttons refuse input, and the Close button turns into "Stop" and stays usable. Closing the window from its title bar should also reach the program. After the batch, every control works again and the button reads "Close" once more.

Today the window's behaviour greys out the form itself while a batch runs, through SetEnabled and Enabled. The dispatch test busyWhileRunningAndTidyAfter checks this with `!h.window.isEnabled()` inside the message hook that fires on "already locked !". Afterwards it checks that the window is enabled again. A disabled top-level widget swallows everything, including the close request, so a stop is impossible. The window side is getting a per-control state, SetBatchControls, that disables Text1, Command4, Command5 and Command6 and leaves the window and Command7 live. The test has to describe that new contract rather than the old whole-window one.

In the test I want a small predicate for the running state. Text1, Command4, Command5 and Command6 are all disabled, the window itself is enabled, and Command7 is enabled and reads "Stop". That predicate's result goes into the existing `disabled` flag, so the rest of the test (busy pointer, red "Working... Plese wait..." status) stays the same. After the run, each of the five controls must be enabled again, checked one by one with its name in the failure message so a stuck control is easy to spot. Command7 must read "Close" again. The existing checks on the busy pointer and the cleared black Label12 still apply. Testing Command7's text matters because a button left enabled but still saying "Stop" would pass an enabled-only check.

Separately, this file's private IsLocked helper, which reads the first 702 bytes and asks sealdoor::format::IsLocked, is now wanted by other test files as well. The shared harness header is taking a copy that sizes the head from format::kHead rather than a bare number. So I drop the local copy and pull in sealdoor::test::IsLocked with a using declaration. It probably behaves the same wherever kHead matches the old size, but that is worth a look.